The khost header describes the geometry that a caller hands to the curve and mesh creation functions with two structs, CurveSpec and MeshSpec. Those "Spec" names are misleading, since the structs are plain descriptions of a shape's data. They hold degree, form, CVs and knots for a curve, and vertices and faces for a mesh. The word "spec" suggests something else. We want both structs renamed to CurveDesc and MeshDesc. Callers use these names directly, so the rename has to reach everything that builds or passes them. That includes the scene builders, the benchmark geometry helpers, the fuzzer and the tests. Behaviour should not change at all.

Today the header declares CurveSpec and MeshSpec as plain aggregates. CurveSpec has degree, form, cvs and knots, and MeshSpec has vertices and faces. Several functions take or return them: the openCurve, periodicCircle, planeMesh and boxMesh factories, and createCurve and createMesh, whose parameter is called `spec`. The problem is only the name. These are data descriptions handed to the creation functions, and "Desc" says that more plainly. Because callers spell the type names out, the rename is visible to users. I rename the types, and I rename the `spec` parameters to `desc` so the declarations read the same way.

I am doing a straight rename with no alias. A `using CurveSpec = CurveDesc;` would let old call sites compile, but it would leave two names for one thing in the header indefinitely. The callers I know of all need touching anyway. The fuzzer's curve and mesh generation builds a local `spec` and fills `spec.cvs` and `spec.knots`. The scene Builder's curve and mesh methods take one. SceneMesh stores a `khost::MeshSpec spec` member. The benchmark geometry helpers horizontalGrid, occluderMesh and triangleCount use it, as do buildOccluded and the Geometry test. Renaming the local variables and the SceneMesh field to `desc` keeps everything consistent. The SceneMesh field rename changes what code reading `scene.meshes[i]` must write, so I also need to check the code that draws mesh edges in the picture. It probably reads `.spec` and has to move to `.desc`.

There are no edge cases in behaviour. Field names, defaults, comments and signatures other than the type and parameter names stay the same. The periodic CV repetition rule and the knot length of numCVs + degree - 1 are untouched. No new test is needed. The existing tests, including OccluderMeshesHaveTheTriangleCountsTheBenchmarksQuote, only need the new type name and should pass unchanged. The real check is that the whole project builds with no leftover references to the old names, so I will search for "CurveSpec", "MeshSpec" and ".spec" after the edit.